The personality test screen expects a picture for each of its six personality types and a picture for each of the sixteen pictured answers. The asset generator produces none of them today, so the screen has nothing to show for its results or its answer choices. The generator should also produce these images under the exact names the screen looks up: the type icons as round, tinted badges labelled with the type's Chinese name, and the answer pictures as distinct, numbered placeholder images. Re-running the generator should then give a complete asset set.

The generator is a set of small functions in an anonymous namespace: tabIcons, hearts, smallIcons, photoBrowserIcons and posters. main calls them one after another. Each function either passes a name, a size and a drawing lambda to icon, or builds an image and hands it to save. Nothing produces the personality test's assets. The test screen probably refers to six type icons and sixteen answer images by name, and those names come from that screen, so I copy them exactly rather than renaming them. That includes odd ones like "qingwenninjintianyaolaidiantuzima" and "Kdierji", whose meaning is unclear but which must match.

I add one more function and call it at the end of main, after posters. For the type icons, icon is already the right tool. I draw a filled disc inset by 5% in one of six fixed tones, then the type's name in white bold text centred on it, with the font's pixel size set to 28% of the side. The side is 110. The labels are Chinese, so I convert them with QString::fromUtf8. That only works if the source file is compiled as UTF-8, which I need to confirm in the build. A parallel array of tones, with the type names and labels kept as pairs in one table, keeps index i consistent between colour, name and label.

For the answers I reuse poster rather than write another drawing routine. The answers only need to be told apart, so poster is enough. Each one gets a 120 by 120 image. Its two colours come from hues stepped by 47 degrees per index, with the second hue 40 degrees further on. It is labelled with the number n % 4 + 1, so the answers cycle through 1 to 4, which probably fits four answers per question. I pass the names to save with a ".jpg" suffix, while every other asset here is saved without an extension. I have to check how save handles a name that already has an extension: whether it uses the suffix to choose the format or ends up adding a second one.

One subtle point is that the type lambda captures by reference, including the loop index i. That is fine only if icon calls the painter at once and does not store it. I need to look at icon before relying on that. If icon defers the drawing, I capture i by value instead.

I also let the existing code follow the project's formatter. The tab table entries, the hearts tuple list, the long drawLine in the news glyph and the two polylines for the share and action icons are wrapped at the line limit. Nothing in them changes except line breaks. Doing this now keeps the new function and its neighbours in one consistent style. Beyond this file, the test screen and whatever bundles the generated assets probably need to list the new files, so those need a look too.

A check should run the generator and confirm that all six type icons and all sixteen answer images exist under the expected names. The icons should be 110 pixels and the answers 120 by 120, and the answer files should really be JPEG. The output should be identical across runs, since nothing depends on randomness. It is also worth checking by eye that the Chinese labels render as glyphs and not as empty boxes. That fails quietly if the font lacks CJK coverage or the source encoding is wrong.